Key codes are defined in too many places. The presenter's source, the curses key map, the document-generation test, and the dialogue and print-menu tests each carry their own constants for ESC, ENTER and the arrow and page scan codes. The printer has its own abort-key constant, and the back end defines the extended-key flag and the "no key" value. These copies can drift apart without anyone noticing. I want one shared definition of the PC key codes that production code and tests both use, with no behaviour change, so a key value only has to be fixed in one place.

The dialogue test file sets up its own key values. ESC is 27 and ENTER is 13. PGUP, PGDN, LEFT, RIGHT, UP and DOWN are built by passing literal scan codes (73, 81, 75, 77, 72, 80) to ExtendedKey. The presenter code that these tests drive has its own private copies of the same numbers in an anonymous namespace: KB_ENTER, KB_ESC and the six SCAN_ values. The curses key map header declares another set of SCAN_ constants, a longer list that also covers F1, Home, End, Ins, Del, F11, F12 and back-tab. The print-menu test, the document generation test and the printer code each add their own ESC, ENTER, PGDN or abort key. The root of the problem is that no single header owns the PC keyboard codes, so every consumer redefines them.

I plan to gather these into one header, platform/Keys.h, and include it wherever the codes are needed. It will hold KB_ENTER, KB_ESC, the SCAN_ scan codes, and the extended-key flag and "nothing waits" value that the back end header currently owns. Because those last two are going into a shared namespace, I'll rename them to PC_KEY_EXTENDED and PC_KEY_NONE. Once the curses key map pulls these names into scope, bare KEY_NONE and KEY_EXTENDED would probably clash with the curses macros; the map already has to prefix its own curses values with NC_ for that reason. The back end header will include Keys.h instead of defining the values, and the key map will include Keys.h instead of the back end header. The printer's PD_ABORT_KEY goes away, and PrintDocument compares GetKey() against KB_ESC directly. The source files that I'm touching for the include also move to platform/ShellQuit.h in place of shell/ShellQuit.h, so that header has to exist at the new path, and any other includers of the old path still need a look.

I considered keeping the header-local constants and just checking that they agree. That would still leave several copies, and the tests would keep restating the values instead of sharing them with production. Using the same names in tests and code is what keeps them in step.

In this test file I'll remove the local ESC and ENTER and use KB_ESC and KB_ENTER in the case table and in the browse test. The PGUP through DOWN helpers stay as short names for readability, but they'll be built from SCAN_PGUP and the other SCAN_ names. ExtendedKey(KB_ESC) still makes sense as an odd case: it is a scan code equal to 27, and the menu and any-key modes treat it as ESC. The cases that use ExtendedKey('4'), ExtendedKey('1') and ExtendedKey(59) stay as they are, since they test specific numeric scan codes rather than named keys. One menu case still uses a bare 13 in its list of dropped keys. I'll leave it alone, because it tests that a raw value is ignored.

The values don't change. The shared constants have to be exactly 27, 13, 72, 73, 75, 77, 80 and 81, as they were in every copy. The extended flag and "no key" must keep the back end's 0x100 and -1, and the shared header still needs checking for that. I also need to make sure nothing still refers to the old KEY_EXTENDED or KEY_NONE names after the rename. The print-menu test also moves to a new PrintMenu signature that takes PrintSourcesOf(set) and set.docInfo. That belongs to the same wider change, and its definition needs checking.

For tests, the existing expectations should pass unchanged, since this is only a rename. Every mode case and EscLeavesTheDocumentWithZero, with one key left over, pin down that ESC, ENTER and the arrow and page keys still reach the presenter with the same codes. The print-menu flows cover the printer's ESC abort and ENTER confirmations.